A zone's transit list can show a vessel exiting with no entry before it. This happens when the vessel is already inside the zone as the reporting window opens. Each listed transit should enter before it exits, so that a vessel's events alternate entry and exit, starting with an entry.

In transitEvents, each vessel near the zone gets a reconstructed track, and every inside/outside flip between consecutive points is pushed as an event. wasInside starts false, but the first point only sets state and never emits, because of the i > 0 guard. So a track that begins inside and later leaves produces a bare exit. The vessel entered before `from`, and that entry is outside the window. I could seed wasInside from track[0] instead, but that alone changes nothing, since the first flip is still an exit.

I'll track an `entered` flag. Entries always emit. An exit emits only if an entry in this window came before it, and each emitted event sets the flag to its own direction. An entry with no exit yet is still fine. A test should query every zone across several seeds and server times, sort each MMSI's events, and check that they alternate starting with an entry, with each exit strictly after its entry. It should also confirm there are enough exits that the check means something.